Failures the user has to act on reach them only through the status bar and, when a tray icon is shown, a tray balloon. On desktops with a notification service, these should appear as proper desktop notifications. A notice should go away once its cause is solved, so stale warnings do not linger.

Today UserNotices::tell writes the text to the status bar through m_status. If TrayIcon::available() and the tray is shown, it also raises a QSystemTrayIcon warning balloon. Each cause is told once, tracked in m_told, and solved() only forgets the cause. Where there is no tray, or it is hidden, the user gets only the status bar. A balloon also cannot be withdrawn once the problem is fixed.

I plan to give UserNotices an optional pointer to the desktop notification service, set through a setter. The constructor and its callers then stay as they are, and the pointer can be null when the service is missing. When the service is present and answering, it is preferred, at critical urgency with the server's default timeout. Otherwise the tray balloon is the fallback. Each notice is keyed "problem-" plus the cause, so solved() can close the matching one. The header comment needs updating to match.

Tests should pin down four things. The desktop path is chosen when the service is available. The tray is used otherwise. A repeated cause is not told twice. solved() closes the notice and lets the cause be told again.

Whoever owns both objects still has to call the setter. I still need to look at whether close() copes with an id that was never shown.